In the Add Application dialog, the list of unknown menu files shows every .mnu file in the host folder and selects the first one. Some of these names cannot be stored in an application's entry as they are: the entry's reader cuts a name at ";" or "=" and drops a blank at its start or end. Today the user can pick such a file, fill in the rest of the form, and learn only on Add that it is refused. Such files should look unavailable from the start, the keyboard should pass over them, and a click on one should explain why.

Right now LoadKnownApps adds each name from the lister as a plain item and selects row 0 if there is one. The only check on the name is in cmdAdd_Click. It calls pathtext::heldOrRefused on the current item's text with appregistry::menuFileForm() and returns if the name is refused. So a file the entry cannot hold behaves like any other until the last step. It can even be the one selected automatically when the dialog opens, which wastes the user's work.

I want the list to show this up front. When I fill the list I create each QListWidgetItem myself and ask pathtext::firstUnheld whether the name has a character the form cannot hold. If it does, I clear both Qt::ItemIsEnabled and Qt::ItemIsSelectable. The item then draws greyed and keyboard navigation skips it. The first selection also has to change. Instead of row 0 it goes to the first row that is still enabled, and if every row is greyed nothing is selected. The list is still filled inside m_selecting, so adding items does not run the click handler.

A disabled item gives no feedback when clicked; the click simply does nothing. That is why I install an event filter on the list's viewport and handle MouseButtonPress and MouseButtonDblClick there. I find the row with indexAt. For a real row I ask heldOrRefused, which shows its box for a refused name, and for a refused name I consume the event so the list never reacts. A press on empty space gives row -1 and passes through. For an enabled row heldOrRefused should report the name as held, so the event goes on to the list as usual. The existing FocusIn handling in eventFilter for txtAppName and txtIconName stays after the new check.

So that the click path and cmdAdd_Click give the same answer with the same message, I move the check into a private helper that takes a row. It returns true for a missing item, so the check does not stop cmdAdd. The comment about the reader also gains the part about blanks at the start or end, which matches what the form refuses. cmdAdd keeps the check as a backstop, because greying comes from firstUnheld while refusal comes from heldOrRefused, and the two should agree. cmdAdd still reads currentItem()->text() before the check, so whether it can run with no item selected, for example when every file is greyed, still needs a look. The header needs the new declaration, and the source needs the QMouseEvent include.

There were other options. I could leave such files out of the list, but then a user who sees the file in the folder would get no explanation for why it is missing. I could keep the rows enabled and refuse when the selection changes, but then arrowing through the list would pop a box at every bad name. Greyed, unselectable rows with an explanation on click avoid both problems.

A test should use a folder holding names with ";", with "=", with a leading or trailing blank, and a plain name. It should check that exactly the unholdable rows lack the enabled and selectable flags, and that the first selection is the first plain row, even when an unholdable name sorts first. Clicking or double-clicking a greyed row should show the refusal and leave the current row unchanged. Clicking a plain row should select it and run lbUnknownMnuFiles_Click. Add should still refuse an unholdable current item if one is ever reached.